Several test files each carry their own private copy of the same small helpers. These are reading a file as text, writing a text file, finding a local port nothing listens on, hashing data with 64-bit FNV-1a, and parsing a fixture image's tab-separated ".map" file. The copies have drifted. One WriteText ignores write failures. The map parsers each pull out different columns and skip lines under different rules. I want one shared, documented version of each in the common test support code, with the tests using it. That way fixes land once and every test reads the fixture maps the same way.

Today several test files define ReadText, WriteText, ClosedPort or Fnv1a64 in their own anonymous namespaces. Three of them also hand-roll a loop over the image's ".map" file. Each loop skips empty and '#' lines, splits on tabs, and keeps only what it needs: InitEntries wants six columns, MapHashes wants five plus a "deleted" state, and MapEntry wants four and a matching record. The copies differ in small ways. One ReadText goes through a stringstream. One Fnv1a64 takes TBytes, not a string. Both WriteText versions write through a temporary ofstream and never check whether the write worked.

I'll move all of these into the shared test support source and declare them in its header, next to ReadFileBytes. Fnv1a64 will take a std::string, since the fixture hashes are text and a string is easy to get from bytes. The mail test will need a tiny conversion to adapt, and can hash the recovered file through ReadText instead of ReadFileBytes. WriteText will create missing folders only when the parent path is non-empty, because create_directories on an empty path probably misbehaves. It will also throw runtime_error if the stream is bad after closing, so a failed write in a test shows up loudly and not as a confusing later mismatch. ReadText keeps its current behaviour of answering empty when the file can't be opened. ClosedPort moves over unchanged, so I have to add the socket, netinet and arpa headers here.

For the map, I'd rather not have each caller parse differently. Instead a single ReadFixtureMap will return every row as a TMapEntry holding Record, Path, State, Size, Hash and Notes, and callers filter it. It needs at least four columns. Hash and Notes are optional and stay empty when missing, and Size defaults to -1. That default matters: MapEntry still returns a default entry when the record isn't found, and its callers read Size -1 as "wrote nothing". TMapEntry now lives in the header, so the local struct in that test must go, and the callers become short loops. InitEntries can drop its six-column check, because an empty Notes will simply fail the regex.

The existing tests are the check that the shared parser behaves like the three loops it replaces. The cases worth pinning are rows with fewer than four columns being skipped, missing Hash and Notes left empty, comment lines ignored, and WriteText throwing when it cannot write.